Today a project, settings or chapter file with a line of unbounded length loads without complaint. So do a chapter list too large for a project, and a settings file that is binary or has no sections. Users should instead get clear messages that name the file, and the line where that applies. A command-line project that cannot be opened should also say why.

The line reader has a readShortLine with a limit, and readLine reads lines of any length. Nothing reports the path or the line number when a limit is hit, and settings loading passes IniFile::load straight to apply with no word about files it cannot use. I'm putting the user-facing wording in the language strings. Callers build each message from the path plus a fixed fragment. For a long line that is the line number between lineTooLongAt and lineTooLongEnd, with the limit given as 1 MiB (1,048,576 bytes). For chapter lists it is a message saying the list was not imported. For settings it is one of two warnings, for NUL bytes or for no section line. For start-up it is either a reason the command-line project failed or a note that it was held back so the just-restored task list is not lost.

The declarations go in the header in a second language namespace block, with comments saying what precedes each fragment. Tests should pin the exact text. A line of exactly the limit loads, and one byte more throws with the right line number for project, settings and chapter files. A 150,000-frame chapter file is refused. The settings warnings appear only on the first load, and a BOM-led file stays silent.